When a free question names a procedure's values, such as "What is the body mass index with m = 70 kg and h = 1.75 m?", the reader refuses it. If no documented form reads the wording, it answers OUT_OF_SCOPE and lists the closest capabilities, even when the values are stated right there. Questions like this should be read and solved. When a procedure still lacks inputs, the answer should say which ones are missing, so users can ask naturally instead of copying documented examples.

Today read_question scores candidates by their words. When some match but no documented form reads the text, the readings vector stays empty and decide_readings turns that into a no-reading result with the closest capabilities as alternatives. The code's own comment gives the cause: no binder places stated values into a procedure's inputs. I want to add a binder header, ov/ask/binder.h, providing bind_reading. Then, for the top matches, capped at MAX_BOUND_CANDIDATES and cut off when a score falls below best times CANDIDATE_CUTOFF, I look up the procedure and bind the tokens into it. The reading's score is the match score plus the binding bonus. Formula capabilities already read from the model's terms, so the binder handles procedures only and skips a match without one. A relation's match still counts towards the cutoff, because best comes from the front match. A capability index outside the question index is an internal failure, not a silent skip. I keep decide_readings as the single place that picks the outcome, rather than special-casing a solved path.

The old test for a words-only question that expects OUT_OF_SCOPE no longer describes the intent, so I replace it. The new test pins the free BMI question: reading "reader", capability bmed_bmi, SOLVED, inputs {"m":"70 kg","h":"1.75 m"} in stated order, target BMI. A second case covers the shared-words edge: "basal metabolic rate" with m and h should pick bmed_bmr and answer NEEDS_INPUT with needs ["age","sex"].